TMainWindow's internals are public fields with form-designer-style capitalised names: MainQuery, MainDataSource, PageControl, StatusBar, SpeedButtons. Tests and other code reach straight into them, and the window's own code uses the same capitalised names. That makes it hard to tell state the window owns apart from its command handlers. It also lets outside code rebind or reach into the members freely. The main query and data source should become private members named like the rest of the class. Outside code should still be able to get at them, and at the page control, status bar and speed buttons, through read accessors, so the tests keep working.

Today TMainWindow keeps its dataset objects as fields called MainQuery and MainDataSource. Every handler in this file talks to them by those names. editing() reads MainDataSource.state(). runStatement closes MainQuery, clears and re-adds the SQL, and reopens it. The four navigation handlers pass MainQuery.bof() or eof() and a pointer-to-member of db::Query into moveUnlessAtEdge, which applies it to MainQuery. keyReQuery disables controls on MainQuery and re-enables them through a small guard struct bound to the same object. The tests reach the same fields directly, for example window().MainQuery.sqlText() and window().MainDataSource.state(), and also window().PageControl, StatusBar and SpeedButtons.

I want these to be private members with a trailing-underscore name, mainQuery_ and mainDataSource_, matching edition_, which the class already uses. Outside access then goes through accessors: mainQuery(), mainDataSource(), pageControl(), statusBar() and speedButtons(). One alternative is to keep the public fields and only rename them. That would still let outside code rebind them, and it would keep blurring which names are handlers and which are state. Another is to add narrow query methods such as "current SQL" or "record count" to the window. That would multiply the surface for what is really test inspection. Returning a reference to the query and data source is simpler. The tests already lean on fieldByName, recordCount, sqlText, canModify and state. One thing I still need to decide in the header is whether mainQuery() gives a mutable or a const reference. The tests only read, but window() is non-const there, so either would compile.

In this file the work is mechanical. Every MainQuery becomes mainQuery_ and every MainDataSource becomes mainDataSource_, with no change in behaviour. The pointer-to-member call in moveUnlessAtEdge keeps its form, (mainQuery_.*move)(). The ControlsOn guard in keyReQuery binds its db::Query& to mainQuery_. That matters because the guard is there so enableControls still runs when runStatement throws on a refused statement. I must not drop the guard or bind it to a copy. Handler names such as FirstRecClick, ShowErr and the other Click methods keep their current names. They are slots the speed buttons and tests call, and renaming them is a separate concern.

Beyond this file, the header needs the member declarations moved to private, with the accessors added. Other sources that use MainQuery, MainDataSource, PageControl, StatusBar or SpeedButtons will need updating too: the duplicate and find handlers, the constructor wiring and the layout code probably do. I should grep the whole project for the old names rather than trust memory. The audio-edition, duplicate-record and contact-command tests switch to the accessor calls. Any test I miss will simply fail to compile, which is a useful safety net.

Since behaviour should not change, the existing tests are the check. The duplicate-record state expectations (Insert after duplicating, Browse after undo), the re-query SQL text for read-only results, and the Edit Record re-query by artist and title with the "Cannot modify a read-only dataset." box all pin down that the renamed members are the same objects the handlers drive.